The fault test SkipTellsTheEndFromAReadError walks the whole table first to check that a clean walk ends with no error. Another test already covers that case. The fault test should keep only the read-failure case, so it stays short and does not repeat coverage.

Right now SkipTellsTheEndFromAReadError does two things. It walks all three filled records with Top and Skip, counting them and expecting LastError() to be 0. Then it positions at the top, arms FailAfter(Op::kRead, 0, true), and expects Skip to return false with the read error. The first part duplicates what the Points() helper already exercises: it walks to the end of the data, and other tests in this fixture compare its output, for example in FullDiskAndShortReads. Several neighbouring test files are also merging overlapping cases right now, so this fits the same cleanup.

I'll drop the counting loop and its two expectations and keep Fill(3), the open, and the failing-read check. The comment needs rewording so it still states both halves of the contract. The read-error half is pinned here, and the end-of-data half points to Points(). The remaining test must still assert that Skip returns false after the injected read failure and that the error reported is the read error, not 0.